When a run compares the log against a reference log, its ending message says nothing useful about that reference. If the reference can't be opened or read, the user is told the input file failed, which points at the wrong file. A run in which no fix matches the reference ends silently as a success, though the KMZ has no accuracy part. Exports that can't be written beside the KMZ aren't reported at all. Each of these should end with its own status and a one-line message that names the file and the reason, and tests should pin those messages down.

Today `EndingOf` treats a completed run as either "no position found" or a plain success. It decides that from `NothingRecognised` and `Placemarks`. `InputNotOpened` always reads "Can't open the input file". `RunReport` is gaining `Accuracy`, `Reference` (a `ReferenceTrouble`) and `ExportFailures`, so the ending can now tell these cases apart. The existing test table checks status, kind and text for each ending. It should also check the composed `OneLine` text, since that is what the user actually reads.

For the reference I keep the result codes the run already uses and let `report.Reference` change only the wording. A reference that can't be opened still ends as `InputNotOpened`, and one cut short still ends as `InputNotRead`. Their subject becomes "the reference log", and the failure's path and system reason are kept. The test expects statuses 3 and 8 for these, alongside the "/d/t.nmea: No such file or directory" detail. I prefer this to new result codes because the caller's handling of unopened and unread inputs stays the same.

`NothingMatched` is different because the run did complete. It becomes a note with the status the test expects (9). The note names the reference as the accuracy outcome words it, or falls back to "the reference" when there is no outcome. The advice depends on `UnmatchedEpochs`. When the count is zero, the log had no valid fix, and blaming the reference's times would mislead. Otherwise the note gives the number of fixes that fell outside the reference's times. Both forms say the KMZ was written without the accuracy. The test covers both counts, 12 and 0, and the "-1 means no accuracy outcome" rows for the two failure cases.

Export failures get their own error status, `kExitExportFailed`. They are checked before the "no position found" branch, because a failed write matters more than a note. The test sets `NothingRecognised` with zero placemarks to show that the export failure still wins. The message changes between "export" and "exports" depending on how many failed. The first failure's path and reason go in the main line. Any others follow in the advice as "Also path: reason", separated by commas and ending with a period. When the first failure is `EEXIST`, the refusal means an export would have overwritten the log or the KMZ. So the advice adds that rule, with a leading space only if the advice already has text. The rows cover a single `EISDIR`, two `ENOSPC` failures, and a lone `EEXIST`.

The test file needs `<vector>` for the rows of failures. The conversion code must actually fill in `Reference`, `Accuracy` and `ExportFailures`. That probably belongs with the accuracy work in the run itself, and it needs a separate look. The `InputNotRead` branch of `EndingOf` also has to produce "Can't read the reference log", as the test expects.